When a chord is tied over a bar line into the same chord and the new bar writes its accidentals again, the ties collide with those signs. In the imported no_work_song (F sharp 3 and B natural 3 in E flat major, under a treble staff), the sharp stands in a second column left of the natural, below the staff, further left than the bar line. The chord does not move, so the ties either stop short of the bar line or run into the sharp. The chord should clear the bar line with all its signs, and the ties should reach a quarter space before the sharp, on screen at every zoom and in print.

RoomAfterBarBefore decides how far a note shifts right in its cell so that its heads and signs keep a quarter space (white) clear of a bar line in the column before. It measures the chord's ink row by row but only counts rows within the bar line's height plus white above and below. Ink further above or below the staff is ignored on purpose, because it passes beside the bar. The shift is the rounded distance needed, capped at 0.45 of a column plus up to two empty following columns, floored to whole pixels.

That exception causes the failure. In the no_work_song case the sharp sits low, below the staff, in a column left of the natural, so it is skipped and the chord stays put. But a tie coming in over the bar line runs along the heads, and the sign that stands left of the bar line below the staff has taken the room the tie needs. So when a tie comes in and the chord has signs to the left of its heads (ChordSignLeft below 1.0), I count every ink row. I don't want to drop the exception for untied chords, because moving them would be wasted spacing.

To find whether a tie comes in, I walk back from col - 2, skipping the bar line, to the last western note in the row. A tie arrives if that note has markType 1 with iEnd equal to col. There is one more case: when that note starts a triplet, the tie stands in the row above, in a cell that is not itself a note, so I check that cell as well. Only the nearest note counts, and the search returns at the first one it meets. With no note before, there is no tie.

Moving the chord clear of the bar by a quarter space is not enough for the tie, which runs about half a space past the bar line and should end a quarter space before the signs. So when a tie comes in and the room is more than one column, meaning at least one empty column follows, I use three whites as the gap instead of one. The need therefore has to be computed after the room loop rather than before it. Without an empty column, the standard gap applies and the cap keeps things in the cell.

The tie itself is drawn from the starting note, so it has to know how far the end chord moved. In DrawWesternNote I store the total move on the TWestPlace at (col, row), if there is one, right after the bar-line room is added. The tie drawing then needs a look so that it reads this value and ends before the moved signs rather than at the old position. That lives elsewhere and still has to be checked. Pixel rounding stays as before: the bar's edge is ceiled and the need is ceiled, so the moved ink falls on pixel edges.

The test should import the no_work_song pattern: a key signature of E flat, with four bars each ending in F sharp 3 and B natural 3 tied into the next bar. It should collect every chord tied across a bar line and assert that the end chord writes its signs. It should then check that the ties stay clear of those signs, on screen at zoom 1 and 2 and printed. It should also measure how far the ties run past the bar line's ink, to show they now continue past it instead of stopping short.